Libraries are built with hidden symbol visibility, so the C++ string helpers in the kx2 namespace are not exported. These are the UTF-8/UTF-16 conversions, the comparisons, the case folding and CopyTo16. Other modules and the tests link against the library and need these functions, so today they cannot call them across the library boundary. The helpers should be exported like the other kx2 C++ functions and classes, and their behaviour should not change.

This header declares Utf8ToUtf16, Utf16ToUtf8, StrCmp16, FoldLower16, FoldUpper16, StrICmp16 and CopyTo16 as plain out-of-line functions. Since the library builds with hidden visibility, those symbols stay local to it. Any consumer outside, such as another module or a test binary, fails to link against them. StrLen16, View16 and EqualsI16 are inline, so each user compiles its own copy. EqualsI16, though, calls StrICmp16, which means even the inline part pulls in a symbol that is hidden. KX2_EXPORT does not fit here because it is extern "C" and meant for GetProcAddress lookup. These are C++ overloads taking string_view, so they need default visibility with C++ linkage kept. That is what KX2_API in win/types.h gives, and the same marking is going onto the path, message box and CString declarations.

So I include "win/types.h" here, which this header does not include today, and mark each non-inline declaration. The inline helpers don't need it. The definitions should pick up the visibility from the declaration, though the .cpp still needs a look to confirm it includes this header. No semantics change. A test should live outside the library and call each exported helper, for example a round trip through Utf8ToUtf16 and Utf16ToUtf8, StrICmp16 on mixed case, and CopyTo16 with cap 0 and with a too-small cap. That pins down both that it links and that the documented behaviour holds.